In the change-password dialog, the highlight frame around each password field should show which field is active. When the dialog opens with focus on the old-password field, that field's frame should be visible and the confirm field's frame hidden. Each frame should also carry the name the field's builder is given for it, so the three fields can be styled and tested by that name.

Today `addPasswordEdit` takes a frame-name argument but leaves it unnamed and ignores it. The frames are attached later, in a loop in the constructor. That loop builds each frame name by copying the edit's `objectName()` and replacing "txt" with "eff". This probably produces the same names the call sites pass, but it makes two sources of truth, and the value the caller supplies is dead. The frames are also wired up in a separate pass after the layout and `makeFixedWindow`, not when each field is built. I'd rather attach the frame where the edit is created and placed in the grid. So I'll name the parameter `frame`, call `addHighlightFrame(edit, frame)` right after the edit goes into the grid, and cut the loop in the constructor down to the `textChanged` connection. I'm not adding a second helper, and I'm not keeping the string-replace derivation.

The enter ring, OK/Esci wiring and `updateOk` stay as they are. I still need to check that each call site passes the frame name I expect, such as "effPasswordOld" and "effConferma". A test should open the dialog and confirm focus is on txtPasswordOld. It should find the QFrame named effPasswordOld and check it is visible, and check that effConferma is not visible. The existing Return-key focus steps should still pass.